In a folder where the rename without replacing is refused for lack of permission, and names cannot be removed (an append-only folder, or a policy that refuses renames), the program can leave the photo with extra hard-link names. The photo should keep its name, with nothing added.

Today `no_replace_result` reads refusals from both `renameat2` and `link`. It maps everything except EEXIST and ENOENT to `not_supported`. So an EPERM from the rename flag falls through to the link way. The link succeeds, removing the old name fails, and removing the new name fails too. `rename_by_steps` then returns false, which probably lets the caller try a further count, and each try adds one more name. There is a second problem on that same path. If another run has already removed the old name, removing the new one would leave the photo with no name at all.

I split the classifier. `link_result` keeps the broad mapping, because vfat answers EPERM and FUSE and network shares answer more. `no_replace_rename_result` treats only EINVAL, ENOSYS and EOPNOTSUPP as an unknown flag. Any other refusal becomes `failed`, since no other way gets past it. After a successful link whose old name will not go, I ask `holder_of`. Unless the old name is still a second name of the photo, the new name stays. If the new name cannot be removed either, the rename counts as done, so no further name is tried. `FakeDisk` needs an append-only switch and a name that another run removes. The `no_replace_result` test becomes a `link_result` test. The fault test pins an unchanged folder, empty output and exit status 0.